Exports can go wrong when a source clip changes its frame properties partway through, such as resolution or pixel format. When that happens ffmpeg rebuilds the filter graph mid-export. Each clip's input should keep one filter setup for the whole export so the output stays consistent.

Today clip_input builds each clip's input arguments as -threads 1, then -ss and -t with the seek and length, then -i with a file: path made absolute against the current directory. Nothing stops ffmpeg from reinitialising the filter graph when an input's frames change shape mid-stream. With a multi-input -filter_complex, that rebuild probably disturbs the graph that every clip feeds. ffmpeg's -reinit_filter 0 turns the rebuild off. It is a per-input option, so it has to sit before each -i. Putting it in clip_input, right after -threads 1, applies it to every clip in one place and avoids patching each caller. Frames that later change shape then go through the filters as first configured, and I expect the existing scaling and format steps to handle that, though I still want to check.

Other code that builds or checks these argument lists needs a look too. The FakeTools export test checks the start of the command line that the fake ffmpeg echoes back. Its expected per-input string must gain the pair after -threads 1 and before -ss. It should still be repeated once for the video clip and once for the audio clip, ahead of -filter_complex.